The test helper that builds random effects tables gives level coefficients as large as 24/32. With reverb and chorus running through whole blocks, that gain can probably make the reverb network unstable. Random tables should keep the effects stable so rendered output stays meaningful and can be pinned.

Today effects_tables builds each level word from two bytes drawn as (below(49) + 232) % 256. As signed bytes that spans -24 to +24, so up to 24/32 of the signal can reach each level slot. A new pinned test runs eight voices with reverb and chorus set up by EffectsControl and hashes about 6000 frames from renderBlock. With gains that large, reverb feedback can probably grow until the 20-bit buses wrap, and a hash of such noise pins nothing useful. I narrow each byte to (below(25) + 244) % 256, which gives -12 to +12.

The narrower range changes the bit pattern. Bits 4-5 of a byte, which the comment calls the large flag, now show up only on negative values, since positive magnitudes stay under 16. The comment has to say this, because the old comment claimed those bits appeared now and then. Every other caller of effects_tables gets new tables from the same seed, so I need to check for other pinned expectations. The new test should pin the frame hash, require that effects memory becomes non-zero, and require a non-zero left sample in the first frame of the last rendered block.